When a commit writes the kept ops beside a shadow log, a failure part-way is undone by unlinking or truncating the file by hand, and nothing records what was merged. Commits should leave a record that lets an interrupted merge be settled reliably. That needs kept-ops bytes built in memory and a checksum of the log's valid prefix.

Today write_kept_ops opens or creates the kept-ops file through ShadowLog and encodes each op straight into it. If an op fails, KeptOpsWrite::undo unlinks the file or truncates it back to old_end. ShadowFile::parse records valid_len but no CRC of those bytes, so a record made after the merge cannot say which exact log bytes were merged. I want the commit to build the whole kept-ops buffer in memory, write it through the Vfs, and store the log's length and CRC in a merge record. For that the shadow log header needs two helpers: log_header returns the version-3 header that create writes, and append_op_frame adds one framed op to a buffer.

I move the frame-head filling out of append_built_frame into a shared fill_frame_head. That way the log and the buffer frames cannot drift apart, including the too-long error. append_op_frame has to shrink out back to where it started when it fails, so a failed op leaves no half frame. parse also fills valid_crc over the first valid_len bytes. Tests should pin down that a buffer built this way matches what ShadowLog writes byte for byte, and that valid_crc changes whenever a valid byte changes.